The full-scale benchmark that sets the evaluator against `wc -l` reports only wall time, its ratio to `wc -l`, peak memory and the exit status. On a machine that is also running other work, wall time moves around a lot, so the ratios against the goals (for example at most 6x for --png) are hard to trust from one run to the next. I want each line to also give the processor time (user plus system) of the evaluator and of `wc -l`, with the ratio between them, so the comparison holds up on a busy machine.

Right now Measure forks the command several times. It collects each child with wait4, which fills in a rusage, and keeps the attempt with the lowest wall time. From that attempt it records the seconds, ru_maxrss turned into megabytes, and the exit status. Report measures `wc -l` and the command the same way and prints wall times, their ratio, peak memory and exit code. The rusage already contains ru_utime and ru_stime, so getting the processor time needs no extra measurement. I only have to read those two fields.

I'll add a cpuSeconds field to Run, placed between seconds and peakMegabytes. Because best is built with brace initialisation by position, the initialiser has to change to match the new field order, otherwise megabytes would end up in the wrong slot. A small lambda will turn a timeval into seconds as tv_sec plus tv_usec / 1e6, and I sum user and system time. I'll still pick the best attempt by wall time, so the processor figure comes from that same attempt and not from a separate minimum. That keeps each printed line describing one run. Picking the lowest processor time on its own would combine figures from different runs.

The risky edge case is `wc -l` on files that are already cached. Its processor time can come out as zero, or close to it, at the rusage resolution, and dividing by it would print inf or a huge number. I'll divide by std::max(lines.cpuSeconds, 1e-3), which means adding <algorithm>. The wall time ratio stays as it is. The header comment should explain the new columns and why processor time is less disturbed by a shared machine, and the existing goals remain stated in terms of the wall time ratio.

Nothing else uses Run as far as I can tell, though I should check the rest of this file for other aggregate initialisations of it. The check is to run the benchmark and confirm three things: the cpu column is roughly the wall time for the single-threaded evaluator, `wc -l` shows a small but finite ratio, and the peak and exit columns still read correctly after the field was inserted.